Saving settings and saving just the view cycle count each carry their own copy of the same open-write-close sequence. That covers opening the key for writing, guarding it, catching registry errors and closing it so the file is replaced. The two copies can drift apart, and any future single-value save would add a third. I want one shared path for writing to the store. It should keep today's behaviour: false on any failure, with the old file left as it was. Each save function should only say what it writes.

Today SaveSettings and WriteViewCycles both try store.OpenKey(true) and return false on ERegistryException. Both then build a TKeyGuard, do their writes and call store.CloseKey() inside a second try, returning true or false on ERegistryException. The only difference is the body of writes: all the schedule fields and the Loc.* geometry values in one, a single WriteInteger of "ViewCycles" in the other. The duplication is the whole problem. The guard and error-handling rules have to be kept in step by hand.

I'll pull the shared shell into a function template in an anonymous namespace. It takes the store and a callable, opens the key, sets up the guard, runs the callable, closes the key and maps exceptions to false. A template taking any callable avoids std::function and its allocation. It also lets each caller pass a lambda that captures by reference. I'm keeping two separate try blocks so a failed OpenKey returns before any guard exists. Only after the key is open does the guard take responsibility for it. The CloseKey call stays inside the second try. A failure while replacing the file therefore still gives false, and the guard still runs on the way out.

The exception behaviour must stay exactly the same. Only ERegistryException is caught; anything else still propagates. Tests should pin this down with a store that fails on open, on a write and on close. Each case should give false and leave the previous file untouched, and a success should give true with every value persisted.